When saving, a name typed without an extension gets the suffix of the chosen file-type entry. If I then switch to an entry that names no extension, such as a catch-all entry, the dialog keeps appending the previous entry's suffix. Picking such an entry should add no suffix, so the saved name is exactly what I typed.

Today, in `CreateFileDialog`, when `defaultExt` is set, a lambda on `filterSelected` builds a new `QRegularExpression` for `\*\.(\w+)` on every selection. It calls `setDefaultSuffix` only when that pattern matches. For an entry that has no `*.ext` pattern it does nothing, so whatever suffix the previous entry set stays in force and is still appended to the typed name. The fix is to always apply the result: the captured group of a failed match is an empty string, and `setDefaultSuffix` with an empty string clears the suffix.

I am moving the extraction into a small helper in the anonymous namespace with a function-local static regex. That compiles it once, lets other code reuse it, and keeps the connect call short. An entry listing several patterns still yields the first. Each of the following should pin down the behaviour:
- Selecting a `.gpl` entry gives "gpl".
- Selecting an entry with no `*.ext` pattern leaves the default suffix empty.
- Switching back to the `.gpl` entry restores "gpl".